The Wine end-to-end test for a plain run on a fresh store says the microcontroller is the only thing that fails. The program now reports when Windows refuses its power-throttling opt-outs, and Wine refuses them. The test has to accept that second, expected failure without letting anything unexpected through.

Right now the test in WineE2e, PlainRunOnAFreshStoreThenAParkCycle, asserts that p.run.failures holds exactly one entry and that its kind is report::FailureKind::Mcu. Elsewhere, the timer-resolution code now writes to standard error when SetProcessInformation refuses the power-throttling flags. Under Wine both opt-outs are refused, so the run probably records that line as a failure too. The count goes to two, and the test breaks on a refusal that is correct behaviour.

I don't want to pin the order or index of the two failures, because that depends on when startup prints each one. Instead I'll assert the size is 2 and check every failure: each must either be the Mcu kind or have text that lines::scan matches against lines::kThrottlingOptOutsRefused, the "both refused" line, into two unsigned long codes. I'm deliberately not accepting kTimerThrottlingOptOutRefused, because Wine should refuse both, so a timer-only refusal would be a real change worth seeing. Each failure's text goes into the message so a mismatch is easy to read. I'm updating the comment to match.